When a data file lives outside the data folder, its name in the program is kept in an internal form that starts with "=". The messages about in-place rewrites and rollback copies (a rewrite that cannot be finished, a copy that cannot be put back, a file kept read only, a file restored after an unfinished rewrite) print that internal form as-is. The user then sees a marked name instead of the file's real path and cannot tell which file on disk is meant. These messages should name such a file by its real path. Names inside the data folder should stay as they are.

Every message TfSoub builds about rewriting and rolling back puts DataFileName straight after "Soubor ". That covers EndRewrite when Finish fails or the copy cannot be put back, RewriteInPlace and CoverWrite when no copy can be made, PutBackText, RefusedWhileCopyLeft, and the Stuck case in RecoverLeftCopy. One of the EndRewrite messages names the file twice, once at the start and once before " jen pro čtení". For an ordinary file in the data folder the name reads fine. For a file outside the folder, DataFileName starts with '=', which is only the program's own marker, so the marker leaks into text the user is supposed to act on.

The fix belongs in one place in the class. I will add a const member, ShownName(), declared in the header next to ReadOnlyOpen() with a short comment. When DataFileName starts with '=' it returns common::ShownPath(DataFileName). Otherwise it returns DataFileName unchanged. That way names inside the data folder, which most files have, keep exactly the text they show now. Only the marked form is turned into a path. I am assuming ShownPath is the existing helper that turns the marked form into the real path; I should confirm that before relying on it. The rollback copy name in these messages already comes from DataFilePath through RollbackCopyName, so it needs no change.

I could convert DataFileName once when the file is opened. But other code probably relies on the marked form to find or reopen the file, and changing the stored name would affect far more than messages. Another option is to pass DataFilePath into the messages. That would switch every file, including those in the data folder, to a full path, which is more than the task asks for. A small accessor used only where text is built is the narrowest change.

I will replace DataFileName with ShownName() at every one of these message sites, including the second mention in the EndRewrite message and the names passed to NoCopyText. PutBackText and RecoverLeftCopy need it too. The first is a const member and the second uses MessageOk instead of LaterMessage, so they are easy to miss. The "also" names in PutBackText come from the TakenBack record and StuckText builds its own text. Whether those can hold marked names as well needs a look, but they are outside this class's own name, so I will leave them alone for now. Other places in the project that print DataFileName to the user probably have the same problem and deserve a later look.

Edge cases: checking for '=' with starts_with does not fire on an empty name. A name that is just "=" is whatever ShownPath makes of it. Since the helper is const and has no side effects, calling it in a read-only state or under the write lock is harmless.

The CSV import test with a sort's stuck copy should stop searching for a fragment and instead require the whole prefix. The refusal message must start with "Soubor " followed by ProgPath("2/ZUJ.dta") and then the read-only text. The message after the copy is put back must equal "Soubor " + ProgPath("2/ZUJ.dta") + " byl vrácen do stavu před nedokončeným přepisem" exactly. That pins both the real path and the absence of the marker. It also checks that no extra text follows when nothing else was restored.